When some thread other than the program thread calls exit while the program thread is drawing, the process should end promptly with that thread's status code. This covers the window thread, for example a display library's error handler, and any third thread. Today this case has no coverage, and exit may hang or return the wrong status if the program thread holds the session lock through long drawing. We want this behaviour guaranteed and guarded by a test.

The thread tests cover drawing while pages are painted, input arriving during reads, and repeated open and close. None of them covers the process ending from a thread that is not the program thread. That case is risky. The program thread can hold the session lock for a long time, for instance while drawing a wide ellipse outline with a pen width of 9 and flipping pages. Exit handlers or static destructors on the exiting thread may then wait on that lock, or on the window thread, and never return. The exit path probably needs a look so that teardown during exit does not block on the session lock or join the thread that is calling exit. I am not assuming what it does now.

The test runs inside EXPECT_EXIT with the threadsafe death test style, since threads are involved. It runs twice. In the first run, a keyboard hook installed in S().KeyboardHookSlot calls std::exit(2) when a posted WM_KEYDOWN reaches the window thread. In the second run, a detached thread sleeps 30 ms and then exits. Meanwhile the program thread loops forever drawing. The test must pin down exit code 2: a watchdog thread calls _Exit(9) after 5 seconds so that a hang fails the test rather than stalling it, and a failed open exits with 4, so each kind of failure shows up as a distinct code.